Scenarios can only script a flight today with `fly`: the pilot holds a pitch, bank, heading or altitude, and the aircraft follows. There is no way to hand the aircraft to the JSBSim flight model from a scenario, to move the stick, pedals or throttle directly, or to check what the flight model itself believes. Scenario authors need commands that start JSBSim in cruise or on the runway, move the controls, hold an indicated airspeed, and an expectation that checks the flight model's own figures next to what the panel shows. That lets the gauges be tested against a real flight.

The scenario runner has a table of commands and a separate table of expectations. Each entry gives a name, a usage string, minimum and maximum word counts, a description and a member function. `fly` drives the aircraft by targets such as pitch, bank, heading and altitude, and `expect aircraft` checks the host's own quantities. Nothing in the runner can attach a flight model, and nothing can touch the primary controls. So a scenario cannot show whether the panel reads JSBSim's state correctly.

I'll add four commands: `flight jsbsim cruise|runway`, `stick`, `throttle` and `hold airspeed`. I'll also add one expectation, `truth`. Each one is a thin wrapper over the aircraft. `flight` builds a `JsbsimFlight` from `jsbsim_start(words[1])` and passes it to `aircraft_.fly_with`, which means including the JSBSim flight header. The other commands call `move_stick`, `move_throttle` and `hold_airspeed`. I still need to confirm that these members, `flight_source()` and the `FlightTruth` fields exist on the aircraft side with the meanings I assume. In particular, `indicated_airspeed` should be in m/s, since I multiply by 3.6 to report km/h.

For `stick`, I could have written one setter per axis, but `move_stick` takes all three axes together. I pass NaN for the axes that are not named, so each one stays where it is. That lets `stick pitch 0.2 roll -0.1` work in any order without resetting the other axes. The aircraft side has to treat NaN as "keep", and I need to check that it does. The word count must be even, because the command takes name–number pairs. The table's minimum of 2 rules out an empty command. An odd count is rejected before any parsing happens.

The range checks are written as `!(x >= lo && x <= hi)` so that a NaN parsed from the text is rejected, not slipped through. This matters most in `stick`, where NaN is the internal "keep" marker. The stick range is -1 to 1, the throttle 0 to 1, and the held airspeed 0 to 400 km/h. `hold airspeed` and `expect truth` both need a flight source, and they fail with a message that points to `flight jsbsim ...`, not with a null dereference. `flight` rejects any model other than jsbsim and any start other than cruise or runway, and both messages quote the bad word.

`expect truth` looks the name up in a small table of name–value pairs built from the truth struct. The names are altitude, airspeed, climb, pitch, bank, heading, rpm and on_ground, where on_ground is reported as 1 or 0. The lookup then calls the existing `check_number` under the label "truth NAME". An unknown name lists the names it does accept, with units. In the expectations table, the description lists altitude through rpm but leaves out on_ground. I should probably add it so the help matches the code.

Tests should pin down several things. A runway start reports `truth on_ground 1`. A cruise start has nonzero altitude and airspeed. A stick command moves only the named axis. Out-of-range values, an odd pair count and unknown words each raise their errors. `hold airspeed` and `expect truth` fail when no flight model is attached. After some updates with `hold airspeed` set, `truth airspeed` settles near the target within the check's tolerance.